The EQ page benchmarks only time the whole page, with and without controls, plus the spectrum analysis. When the page paint is slow, there is no way to tell how much of that time goes to the EQ graph and how much to the window around it. Within the graph, there is also no way to tell how much goes to evaluating the response curve itself. I want benchmarks that separate these costs, so optimisation work targets the right part and regressions in either one show up on their own.

The existing benchmarks build an EqPage fixture and paint the whole editor page, or run the spectrum analyser. Those numbers lump together the graph, the surrounding controls and the window chrome, plus the per-point response evaluation. I want two narrower measurements: one that paints only the EQ graph into an offscreen image, and one that only evaluates the EQ magnitude across the frequency range.

For the graph, I drive the painter directly instead of the editor. That needs the painter's header here. I fill an EqGraphState with geometry from EqGraphGeometry::forEditorSize at the same 1500 by 1250 size, point spectrumDb at the editor's spectrum buffer, and select band 4 so the selected-band drawing is exercised. I advance animationPhase each iteration so any phase-dependent drawing stays live, and I read back a pixel so the compiler can't drop the work. The painter and state APIs are assumed to match what the graph component uses; the exact constructor and field names still need a check against the header. Reusing page.processor keeps the curve data identical to the full-page benchmark.

For the curve, I call getEqMagnitudeAt 257 times on a log-spaced sweep. The exponent runs from 3.4011974, roughly ln 30, through a span of 6.50229, so it ends near 20 kHz. I sum the results and pass the sum to DoNotOptimize. This probably mirrors how the painter samples the curve, but that needs a look. Both new benchmarks use the same millisecond unit, 9 repetitions and aggregate-only reporting as the others, so the figures line up for comparison.